The textured style draws knobs and rotators from their square images and offsets content per control type. Layout, though, still takes client rectangles and control sizes from the base style's generic rules. So value controls get sizes and content areas that do not match their artwork. Client geometry and sizing should follow the textured definition.

In the base style class, GetClientRects and ComputeControlSize are plain non-virtual members. Other members such as CollapseWindow are already overrides. So a derived style cannot change how client rectangles or control sizes are worked out. The textured style needs knobs and rotators to size from their square image, and every type's client rect to move by its content offset. I could put type checks for textured controls inside the base methods, but that ties the base class to one style. Making the two methods virtual is the smaller, cleaner hook. I leave their signatures alone so existing callers still compile.

The textured style then overrides both. It falls back to the base implementation for types that are not knobs or rotators. Any code that reaches these methods through the base class now dispatches dynamically, which is worth a quick check. A test should pin the client rect and the computed size for a knob and a rotator with different image sizes.